Link lines on the circuit canvas are currently painted by the canvas itself, so they sit underneath every element. Where a wire crosses a gate or an input/output element, it disappears. Every wire is also the same thin black line, so while the circuit is powered there is no way to tell which wires carry 1 and which carry 0. And while a link is being drawn, nothing on screen shows where the segment starts or where it is heading.

What is wanted:

- Wires are drawn above all elements, and the mouse still reaches the elements beneath them.
- While powered, and with a "Colour Wires" option turned on (the default), a wire carrying 1 is drawn strong and two pixels wide, and a wire carrying 0 is drawn thin and black. With the option off, every wire is thin and black.
- While a link is being drawn, a dashed line joins the start of the current segment to the pointer.

Today Tessara_Frame::paintEvent does two jobs. It draws the two column boundaries, and then it loops over lines_ and draws each visible CanvasLine with the default pen. Because that is the frame's own paint, the child element widgets are always painted on top of the wires. CanvasLine knows only its ends and whether it is visible, and it repaints the canvas it was given. The line interface has no notion of a value, so nothing can colour a wire by state.

I am not going to reorder the element widgets, because the wires have to be above all of them. Instead I will add a child widget that covers the canvas, is transparent to mouse events and paints only the lines. The frame keeps painting the boundaries underneath. Each CanvasLine gets this layer as the widget it repaints, so a change to a line redraws the layer rather than the frame. The elements are added after the frame is constructed, so the layer ends up below them. Tessara_Form therefore has to call RaiseLines once the pools are built.

LineElement gains SetValue and Value, using a LineValue of None, Low or High, and CanvasLine stores that value. Setting the value only triggers a repaint when the line is visible and the value actually changes. SetColourWires and SetLinkInProgress both update the layer, and SetLinkInProgress does nothing if its argument is unchanged. I need pointer_ to track the pointer over the canvas and over the elements on it, so the dashed line can follow the pointer.

The Colour Wires menu entry starts checked, so colourWires_ defaults to true. For tests, I want to pin down several things:

- Wires are painted above an element, and a click over a wire still reaches the element.
- A High line is drawn in the wire colour at width 2 only while the option is on.
- Setting None or Low gives a black line at width 1.
- The dashed line appears only while a start point is set.